The model constructor that takes a geometry file ignores the file, so a brain model built that way starts empty and never shows its domains or field. Meanwhile, every frame re-checks the whole triangle list and the electrode list against their vertex arrays, which is slow once a full brain mesh is drawn. When a list does not fit, it is skipped silently. The file given to the constructor should be loaded. The range check should only run again when a list or its arrays actually change, and a skipped list should produce a warning.

Today `Model::Model(QString file, bool isBinaryComp)` marks `file` as unused, sets defaults and returns, so the geometry-and-domain file never reaches `openGeometryAndDomainFile`. In `draw`, each `glDrawElements` call is guarded by `indicesWithin(list, count)`. This covers the main selection, the classic second selection against the mesh, and the disc list against the electrode arrays. Every guard walks its whole index list on every frame. For a brain of `kBrainVertexCount` vertices, and triangle lists of matching size, that is a lot of repeated work for data that rarely changes. When a guard fails, nothing is drawn and nothing is said.

The constructor fix is simple: call `openGeometryAndDomainFile(file)` after `setDefaults` and the other setup, so the defaults are not written over the loaded data. `isBinaryComp` stays unused. For the per-frame cost, I could validate at each place that builds a list. But many paths fill these lists: `setSelectedIndices`, `setSelectedHemisphere`, `openIndicesListComp`, the electrode loaders. Missing one would bring back unchecked draws. `draw` is the single place where every list meets the arrays it indexes, so I keep the check there and cache its result.

The cache is keyed on cheap identity: the list's data pointer and size, the three array pointers, the vertex count, and `m_isClassic`. `m_isClassic` is included because the second list is checked against different arrays depending on it. A rebuilt or reassigned `QVector` almost always gets a new `constData`, and a resize changes the size, so ordinary rebuilds trigger a fresh `indicesWithin`. The main and second lists need separate cache slots, since they are checked against different data. When the key changes and the check fails, I emit one `qWarning`, not one per frame. The warning repeats only if the inputs change again.

One edge needs a look. A list overwritten in place, with the same buffer and the same size, would keep its old verdict. I should read the code that fills these lists and confirm it builds or assigns a new vector rather than writing into the existing one. The existing conditions stay in front of the new check: `meshUsable` and the non-empty tests still short-circuit first, and `discCount` is still the minimum of the three electrode array sizes. A cache left invalid by an empty list is simply never consulted while the list stays empty. The header needs a small private struct for the cache, two instances of it, and the `listFits` declaration.

A test should pin down several things. A list with an index at or beyond the count is skipped and warns exactly once over repeated draws. Replacing it with a valid list makes it draw again. Toggling `m_isClassic` forces a recheck against the other arrays. Constructing with a file loads that geometry. The draw checks need a GL context, so the constructor check and the cache logic may be easier to cover through a small test seam than through `draw` itself.